When the program cannot create its per-run temporary folder, callers only learn that it failed. They do not learn which parent folder was tried (the home tmp folder or /tmp) or what the system said. That makes failures on users' machines hard to diagnose. Callers should be able to get a short message that names the folder and gives the system's reason, and an empty message when creation worked.

Today make_temporary_folder first reuses a folder made earlier in the run if it still exists as a directory. Otherwise it picks ~/tmp when that exists and /tmp when it does not, joins the application-based leaf with its -XXXXXX suffix, and calls mkdtemp. If either join_path or mkdtemp fails it simply returns false, and the cause is lost. errno is probably overwritten before any caller could read it. I will keep a file-level buffer holding the parent folder and strerror text, and expose it through a plain accessor declared in the header. A buffer sized kPathSize plus some room for the reason fits any parent path, and snprintf truncates if needed. Returning a richer error type would mean touching every caller of the bool interface. Clearing the buffer at the start of each real attempt keeps the message from going stale.

join_path does not fail through a system call, so errno would mean nothing if the name is too long. I set errno to ENAMETOOLONG before the join so that case reads sensibly, while a mkdtemp failure overwrites it with the real cause. I still need to check that join_path leaves errno alone. Tests should pin down an empty string after success. They should also check that when the parent cannot be written to, the message starts with that parent path followed by the system's reason.